The source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in this file QCheckBox and QPlainTextEdit sit at the end of the list, and a similar block elsewhere has QSpinBox out of place. Some statements that fit on one line are wrapped, and some lines run too long. Reformat the sources so they follow the style consistently. Behaviour must not change at all. The point is to keep later diffs free of formatting noise and to keep style checks quiet.

In this file, connectCommands has drifted from the layout our formatter produces. QCheckBox and QPlainTextEdit were added at the end of the include list, after QToolButton, so the block is no longer sorted. The loop that fills lstVariables with "{LocalFile}", "{URL}", "{Gallery}", "{Title}" and "{Pics}" is wrapped even though the whole statement fits within the column limit. The two connects for chkIncludeIndexPage and chkIncludeGalleryPages use a hand-written brace layout, where the lambda body opens on the connect line, instead of the formatter's layout with the arguments aligned.

I will fix this by running the formatter over the sources rather than editing each spot by hand, so every file comes out the same way. That means other files change too. In one, a long "\r\n" trim in showBanks gets wrapped. In another, a TestServer lambda in a test gets rebraced. The WindowOptions comments get realigned, the one-line switch cases in SettingsDialog::store get expanded, and the includes in the dialog-building code get sorted, which moves QSpinBox. I leave the formatter's choices as they are, even where the result looks slightly worse, because tweaking them by hand would only bring the drift back.

I must not change any tokens, only whitespace, line breaks and include order. The point to check is the include reordering. Headers here are self-contained Qt headers, so their order should not matter. Each lambda still captures the same things: the outer one captures this, the inner guard lambda captures by reference, and each stores the same flag. No new test is needed. The existing suite, including TabCommandTest, should pass unchanged, and running the formatter again should produce no further changes.